The repeat bench, which records what a listener hears through a private sound server and finds each heard stretch in its source, only speaks of PulseAudio. On a machine that runs PipeWire, it should be possible to run it against PipeWire's PulseAudio server by setting VOREL_SOUND_SERVER=pipewire. Its failure message should also stop naming pulseaudio. The bench decodes the recording with our decoder and with mpv to get the timeline each player plays. Other benches need the same decoding, so it should live in one shared place and not be copied.

Today this bench keeps its own copies of two helpers. decodeAll opens the file with Decoder::openFile and reads 8192-frame chunks into one stereo vector. mpvDecodeAll runs mpv with kMpvFormat plus a pcm audio output writing a headerless raw file, waits up to 60000 ms, and reads the bytes back as samples. Both report trouble through fail(), which throws the local Failure struct. The run catches that struct, and on the way out it stops the players and the sound server. kMpvFormat is also used when mpv is started as a player, so it matters beyond decoding.

I want these helpers shared with other benches, so I'm moving them into a PlayedSources header as PlayedSources::ours and PlayedSources::mpv, along with kMpvFormat. The catch is the failure type. If the shared helpers throw their own type and this file keeps a separate Failure struct, a decoding failure from them would slip past the run's catch. The players and the server would then not be stopped. So Failure here becomes an alias for PlayedSources::BenchFailure, and fail() keeps throwing it. I could keep a local struct and convert at each call site, but that is easy to forget and buys nothing. kMpvFormat comes in through a using declaration so that the player launch code stays as it is.

Where the source timeline is chosen, nothing changes in meaning. mpv's decode is used when the player is not ours. The noise itself is used for wav. Our decoder's output is used for mp3. Only the names called change.

On the sound server side, I'm rewriting the header comment to say the private server is PulseAudio, or PipeWire's PulseAudio server when VOREL_SOUND_SERVER=pipewire is set. The check that fails early becomes "the sound server and pacat are needed", because pulseaudio is no longer the only thing that may be missing. I'm assuming SoundServer reads the variable and checks the right binaries in installed(). That still needs a look on its side, as does whether the pipe sink still records at stereo 44100 Hz under PipeWire. The analysis relies on that, including the kStartLate and kStartEarly tolerances.

Edge cases to keep in mind. The mpv decode writes its raw file into the temporary media directory, and that should stay so with the shared helper. A decoder that cannot open the file must still end the run through the same catch, not abort it. The aliased type keeps that working.

What should pin this down is the bench running as before on PulseAudio, with the same figures for both players and both kinds, wav and mp3. I also want a run with VOREL_SOUND_SERVER=pipewire that records and analyses the same way. A deliberately unreadable file should end with the decoder's error, and the players and server should be stopped cleanly. Any other bench that takes up PlayedSources should get the same samples this one did.